Several statements cannot take their header from a macro. IF &c, DO WHILE &c, SCAN &c and CATCH TO &v all fail today, because the condition or the target variable is known only when the statement runs. Each should behave as if its header text had been written in the source: the condition should be compiled once in the running module and evaluated wherever the statement needs it. Text that is not exactly one header of the right kind should raise a syntax error. Separately, index tests need a way to run a chosen call after every index node split on the current thread.

This file holds run-time built-ins close to the compiler, such as SYNTAXINFO2, __DEBUGBREAK and __REGRESSION1. It has nothing that turns header text built at run time into compiled code for a statement to use. The grammar and compiler resolve an IF, DO WHILE or SCAN header, and a CATCH TO target, when the source is compiled. A macro header has no text at that point, so the statement has nothing to compile. The compiled statement needs a built-in it can call at run time that hands back something it can evaluate.

For the three condition forms, I'll take the header text, parse it as a statement with the running frame's FrameBuildInput, and check its kind against STMT_IF, STMT_DOWHILE or STMT_SCAN. I'll compile the condition and put the Program into a new "Operand" object found in the builtin library, then store that object into a by-reference argument. The compiled loop can then call the object's "evaluate" on every iteration and the text is parsed only once. Re-evaluating the macro text each time would be simpler, but it would parse and compile on every iteration. Parsing a whole statement, not a bare expression, lets SCAN's FOR and WHILE options come from the same parser that handles them in source. When a SCAN clause is absent I compile ".T." so the caller always gets two operands, FOR first. An IF or DO WHILE with no condition, or a SCAN with no options, raises error 10. Too few arguments raises error 11. The program is swapped in under the object's property_lock.

There are some edge cases. The statement parser stops at the first line end, so any text after it would be silently dropped. I'll refuse text that has anything but line ends, spaces or tabs after the first line. Text in a character set wider than one byte is converted to UTF-8 before it is scanned for line ends. A missing "Operand" class is an internal fault, not a user error, so it asserts.

For CATCH TO &v the compiler knows only the variable v, and v's text names the real target. Cmd_CatchTo gets a macro_variable form, and compile_stmt_try calls __catch_to_macro with the name variable and the error temp. The built-in parses the text as an expression and requires OPERAND_VARIABLE. It then assigns through alloc_undefined_memvar, following a VT_REFERENCE to its target. The intent is assignment semantics: a LOCAL of the running procedure, else the visible binding, else a new PRIVATE. I still need to check that alloc_undefined_memvar really reaches locals that way.

The split-trace hook builds the text "name(arguments)" into one expression and compiles it in the running module. It installs a thread-local callback holding the stack and a shared_ptr to the program. The runner copies the shared_ptr first, because the callback may call the setter and replace itself while it runs. If the stack has no frame, the runner uses execute_program instead of execute_expression. An empty name uninstalls the hook. The callback keeps a raw stack pointer, so it must be removed before that stack ends. I'll say so in the comment rather than track stack lifetime.

Other places have to change with this. The header gets the declarations. The grammar must emit calls to the three init built-ins and the CATCH macro constructor, and the built-in table must register all five names; both still need a look. Tests should cover each macro form with a valid header and with text that is multi-line, of the wrong kind, or missing its condition. They should also cover SCAN with only a WHILE clause, CATCH TO &v landing in a LOCAL and in a new PRIVATE, and a trace callback that replaces or removes itself while it runs.